The recording test provider has no way to make the commit at the end of a grouped conversation fail. Because of that, we cannot test that a failed commit, such as an embedded-engine disk I/O error, gets reported rather than passing silently as done. We need that failure scriptable.

The recording factory already lets a test script failures. It can make opens fail, and it can make individual statements fail through FailWhen rules, tried in order. It has no knob for the commit that a grouped conversation issues at its end, so the recorded provider always commits cleanly. A test that wants a failed commit to reach the error callback therefore has nothing to drive it. I'll add a stored list of commit errors on the factory, following the same style as openErrors_, plus a setter that applies to every later CommitGroup. The provider's CommitGroup override appends those errors and succeeds only when the list is empty.

A FailWhen rule keyed on "COMMIT" text would be the tempting reuse. But the commit probably doesn't travel as a matched statement through the provider, so the rules would never see it. A dedicated list keeps that path separate. The test should group statements, execute an ALTER TABLE that succeeds, and close the conversation. It should then check that exactly one report arrives, labelled "COMMIT" with the scripted description. Whether the conversation code itself reports commit failures that way still needs a look.